The Word report module only writes the finished .docx straight to a file path that the CLI hands it. The CLI has no way to get the document bytes back and decide itself where they go. I want the module to return the whole .docx file in memory, so the CLI controls where it is written and how write errors are reported.

Today tarnekWriteDocxReport takes a path and calls report::saveReportDocument with the report texts, the drawn chart and that path. All file output happens inside the dynamically loaded module, and the CLI side in writeReportThroughModule only learns success or failure and the reason in `error`. I'll build the document as bytes with report::reportDocumentBytes instead. I'll copy the QByteArray into a caller-owned std::string& document using constData and size. A std::string can carry the zip's binary content across the extern "C" boundary without exposing Qt types to the caller. The existing try/catch still turns exceptions into `error`, and the offscreen QApplication setup stays as it is.

Because the entry point's meaning changes, I'm renaming it to tarnekBuildDocxReport. kEntryName has to follow, and so does the decltype cast. The old symbol name shouldn't resolve to a function with a different signature. The CLI wrapper becomes buildReportThroughModule, and its callers probably need updating to write `document` themselves. A test should check that the returned bytes form a valid .docx and that a failure still leaves a message in `error`.